Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some wrapped expressions are aligned by hand in ways the formatter would not choose. Switch case labels and include order differ from file to file. The result is noisy diffs whenever someone reformats a file they touch, and review attention goes to whitespace instead of logic. Bring the affected files, including the HTTP behaviour tests, in line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In the behaviour tests for the HTTP request code, three spots are not laid out the way the formatter would lay them out. The table-driven loop in ContentTypeCharsets opens its braced list of Case values on the `for` line and aligns the rest under it. That forces the WindowsCP1252 case onto a continuation line. In UploadProgressAndEmptyBodies, the `ASSERT_TRUE(pumpUntil(...))` waiting for the last progress value to reach 1.0f is a single line that is too long. The `EXPECT_FALSE(RQProxyResolver::answersMayBeKept(...))` check in the proxy-script test aligns its concatenated script text under the inner call's parenthesis. The other files have the same kind of drift: indented case labels, hand-aligned array tables, and signatures that are wrapped even though they would fit. The limit is probably 120 columns, judging by what the formatter joins.

I am not going to hand-edit these into a style I think looks nicer. I will apply the project's formatter configuration as it stands and accept its output. For the range-for, that means breaking after the colon so the whole initializer list starts on its own indented line, which lets each Case fit on one line. The two assertions break right after the outer macro's opening parenthesis, with the inner call indented beneath. Hand-tuning would only drift again the next time someone runs the tool.

The edge to watch is that nothing semantic moves. Adjacent string literals in the answersMayBeKept argument still concatenate to the same script text, and the Case values and their order stay identical. The lambda bodies and the timeout arguments to pumpUntil and runAsync are untouched. In the other files, moving `<locale.h>` up among the standard includes should be harmless, but I will confirm that nothing depends on include order there. Re-indenting switch cases and realigning table comments changes only whitespace. I will apply the same formatting pass to every file that has drifted, not just this test file.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged. The check that matters is that a second formatter run over these files is a no-op, so the layout stays stable from now on.